Every sample of a report goes through the per-sample add calls of the value statistics and the below-threshold run tracker. These calls currently sit behind a function call that the per-sample loops cannot inline. They should cost no call overhead, and the results must stay exactly the same.

Both `ValueStats::Add` and `RunsBelow::Add` are declared in the header and defined in a source file. Every sample therefore pays a call across translation units, and the compiler cannot inline them or see through them in the caller's loop. The dip finder's sort is also being made branch-free for speed, so these small hot paths are the next thing to fix. I am giving both functions in-class bodies so they are implicitly inline. This avoids relying on link-time optimisation. `RunsBelow::Finish` stays out of line even though `Add` calls it for every sample at or above `threshold_`.

The old out-of-line definitions must be deleted, or they become duplicate definitions. I still need to check that they match these bodies exactly. Tests should pin down the following:
- The first sample sets first, min and max at once.
- Ties keep the earlier sector, because the update uses strict `<` and `>`.
- A value equal to `threshold_` ends a run.
- A new run starts with both sectors and `Lowest` taken from that sample.
- `EndSector` and `Lowest` track the following samples.
- A run that reaches the last sample is closed only by `Finish`.